When a folder sheet opens, a screen reader should announce "Folder" and then the folder's name exactly as it is drawn. Today it may reword the name. Markup, entities, quotes, brackets, arrows and right-to-left text should be heard as part of the name, not read as the app's own words.

In refresh(), FolderSheet builds a single title, "Folder " plus shownText of the folder's displayName. It passes that same string to both ui::setWindowTitle and ui::setAccessibleName. The window title looks right. Handed to a screen reader, though, the accessible name runs the name into the app's own word, so a Hebrew name, an "<b>…</b>" or "&amp;", or quotes and parentheses can be reordered or read as something else. The project already has isolated() in app/core/bidi.h for setting text off, and the device row and search results are moving to it too. I'll keep the window title as it is. The accessible name becomes "Folder " plus isolated() of the folder name. That name comes straight from displayName rather than through shownText. I still need to check what isolated() does with control characters, since shownText would otherwise have replaced them.

A test should open the sheet for names that mix markup, an entity, Hebrew, an apostrophe, quotes, parentheses and an arrow. It should then check that the accessible Name and the windowTitle both equal "Folder " followed by the exact name.